When the usage log is sent during closing, the program briefly processes pending events while the waiting window is up. This lets an automation call or a queued close that arrived just before run in the middle of the shutdown, with unpredictable results. Sending the log should show the waiting window without running any queued events, which stay pending until the upload is finished.

Right now SendLog moves the waiting window to (200, 100), shows it, repaints it, and then calls QCoreApplication::processEvents, excluding user input and socket notifiers. The intent was to get the window exposed and painted before the blocking upload. But those exclusion flags still let posted events through, so a queued close or an automation call that arrived just before the upload gets dispatched re-entrantly while we are closing. The cleanest fix is to drop the processEvents call altogether, and with it the QCoreApplication and QEventLoop includes, if nothing else in the file needs them. I'm keeping show() and repaint(). Narrowing the flags further would not stop posted events from being delivered. The trade-off is that on a window system that exposes windows late, the waiting window may appear unpainted until the upload is done. Its caption still tells the user why the program is waiting, and I'll say that in the comment.

In the test I'll post a QEvent::User to the waiting window before calling SendLog. The test should check that the Show event still arrives once, the window ends up hidden at (200, 100), and the User event is not delivered during SendLog. It should then check that sendPostedEvents delivers it exactly once afterwards, which proves it was left pending and not dropped. The test file now needs QCoreApplication, and the test name should say it runs no events.